When a DebiasPipeline is loaded, the checker accepts it even if it holds an identify or repair phase but has an empty steps list. Its constructor always builds steps from those phases, so such an object cannot have come from the class's own construction. The checker should reject it with a clear message.

After an object's attributes are checked, the checker runs a few class-specific checks: store keys for a Store, then check_steps_from_store and check_seeded_entries. None of them ties a DebiasPipeline's steps to its phases. As the pipeline is understood, giving it an identify or repair phase makes its constructor turn that phase into steps. Only a pipeline with neither phase keeps the steps it was passed. So a pipeline that carries a phase but no steps is a state the constructor never produces, and nothing catches it today.

I'll add a check that applies only when the object's exact type is DebiasPipeline. If "steps" is a non-empty list, the check passes. Otherwise it fails if either identify_pipeline or repair_pipeline is present and not None, and the message names the phase. A steps entry that is missing, empty, or not a list all count as "no steps", and that is on purpose. I'm not rebuilding the steps to compare them with what is held. That would mean running the constructor, which is heavier, and I should confirm the constructor's exact behaviour before relying on it.

Tests should cover four cases. A phase with empty steps must fail, and a phase with non-empty steps must pass. Neither phase with empty steps must pass. Phases set explicitly to None must pass.